When another program leaves the receiver with FM-wide on, our library goes wrong once this program turns FM-wide off. The receiver puts its AGC and IF gain aside while FM-wide is on and brings them back when it goes off. The library does not follow this, so it can report the wrong gains afterwards. It can also quietly skip a later gain set that the receiver actually needs.

After FM-wide goes off, the reported AGC and IF gain should match what the receiver brought back, and every gain set should reach the receiver. This should hold for the serial, USB and PCI kinds.

As far as I can tell, the library keeps its own copy of each setting. It probably skips a set whose value equals that copy, and turning FM-wide on or off probably touches only the FM-wide value. The receiver does more than that. FM-wide on stores AGC and IF gain and replaces them, and FM-wide off puts the stored values back. Suppose another program set AGC 3 and IF gain 70, then turned FM-wide on and quit. Our open then reads the gains as they stand under FM-wide. When we turn FM-wide off, the receiver returns to 3 and 70, but our copy still holds the FM-wide values. So GetAgc reports a stale number, and SetAgc back to the under-FM-wide value looks unchanged and is skipped.

The library cannot restore the stored values itself. They were set by a program it never saw, before our open, and the stored values are known only inside the receiver. So I want the library to read AGC and IF gain from the receiver again whenever FM-wide changes, and refresh its copy from that answer. Trusting the receiver fixes both symptoms. The readings become right, and because the copy is right, a set of the old FM-wide value is no longer equal to it and gets sent. The same re-read has to happen when FM-wide goes on too, since the receiver swaps the gains in both directions. I still need to check whether any other setting is tied to FM-wide in the same way.

The test belongs in the EarlierProgram suite so it covers all three simulated kinds. A Peer sets AGC 3, IF gain 70 and FM-wide 1, then quits, and we open and turn FM-wide off. It should pin down that every row agrees with the receiver after each step, that the gains read back as 3 and 70, and that the set reaches the AGC row. A further on-then-off round checks that the value we set while FM-wide was off comes back.